Printing the distribution view (the pie and its list of categories or persons) skips the print preview. It opens a printer dialog directly, unlike every other view. It should go through the same preview as the rest, with the pie beside the list on one page, and it should also produce a PDF.

Today handleCommand in CStatProzentDlg handles PrintCommand (32818) on its own. It opens a QPrintDialog and paints the pie straight onto a QPrinter with paintPie. Before painting the pie it builds a PrintDocument for the list only, and it paints that page over the pie. So the pie exists only on the printer. The preview and the PDF writer work from a PrintDocument and never see it. To fix this, the view implements PrintableView's fillPrintDocument, and handleCommand no longer claims 32818, so the program's common print command takes over. Because preview, printer and PDF all draw the document's pictures, I render the pie into an image under the base folder's tmp directory and add it as an image item. I keep the old geometry: the pie in the left 65 % of the inner area, the list from 70 % onward.

With no rows there is nothing to print, so it returns false. The tmp folder may need creating. A test should check that handleCommand(32818) returns false, that the first item is the pie image with a white background, that "Lebensmittel" lies right of the image, that the document has one page, and that the PDF export succeeds.